The blocklist check walks the list of configured zones for each address found in a message header, and every DNS lookup pumps the window's events while it waits. If the user removes zones during one of those waits, the check keeps iterating a list that has just been cleared and possibly freed underneath it, and the program can crash or behave unpredictably. A check that is already running should finish against the zones it began with, whatever happens to the options meanwhile. That result should be pinned by a test that empties the zone list in the middle of a lookup.

At the moment TBlocklistChecker::CheckHeader takes the zones as a const reference to a QVector<TBlocklistServer>. For each address that ExtractIPAddresses pulls out of the header, it reverses the address and range-iterates that reference. It skips zones that are not ticked and calls QueryBlocklist with the reversed address joined to the zone name. It returns the name of the first zone that lists the address, and it warns once per zone that refuses the query. QueryBlocklist goes through FResolver, and while the resolver waits it runs a callback that, in the window, pumps events.

That callback is the problem. The const reference only stops CheckHeader from changing the vector. It does nothing to stop the caller's vector from changing. An event handled during a lookup can remove every zone, and clear plus squeeze then releases the storage that the range-for's iterators still point into. The next step of the inner loop reads freed memory. Because the reference also sits in the outer loop, a later address would walk whatever the list has become.

The fix I want is a local copy of the zones taken at the start of CheckHeader, with the inner loop walking that copy. QVector is implicitly shared, so the copy only bumps a reference count. When the caller's vector then detaches or clears, our data block survives and is unchanged. The alternative the code points to is a by-value parameter. That would do the same thing, but it changes the signature the window and the tests call. A named snapshot with a comment says why the copy exists, which a by-value parameter would hide.

The behaviour that follows is that a check runs against the zones as they were when it started, even if a zone has since been unticked or deleted. That seems right, because the message was taken up under those settings. FWarnedZones is still keyed by zone name, so the copy leaves the warning logic alone. While I am in these files I am also rewrapping a few long lines to a narrower width, in AnyZoneTicked and in several existing test expectations. These are layout-only changes.

The test builds a TDnsResolver whose wait callback clears and squeezes the caller's servers vector on its first call and then processes events. It answers 127.0.0.2 only for 4.3.2.1.second.example, with first.example and second.example both ticked. With the snapshot, the first lookup empties the caller's list, yet the check still goes on to query second.example and returns "second.example". The test also asserts that servers really is empty at the end, which proves the mutation happened. Without the copy this would probably crash or stop early, depending on the allocator, so the expected return value is the meaningful check.

The resolver in the test is configured with a 2000 timeout and 1, following the other stub-based tests. The stub answers quickly, so the test should not get slow. I should still look at whether other callers of the resolver callback, such as the window's own loop over messages, hold references into the options that a pumped event could invalidate in the same way.